Sorting a day's list for the reports goes through more than one route, and the group report sorts each day of each group again. I want one call that sorts a list on a given day, comparing each entry's key text as it is. It must give exactly the order the existing sorts give, including the order of people whose keys are equal. Names with letters past ASCII must sort after plain ASCII ones, by their code in the names' code page, so reports stay byte-for-byte the same.

Today the exactness trial in the sort tests checks two routes against the expected quicksort order. One is `DaySort(...).Apply` on a second list and the other is `SortNameBlock` over rows 1..n. I am adding a direct sort of a list on a day, which `SortKeySource` will serve from key texts it keeps by display row. It has to fit into that same trial. I copy the trial's starting order, sort the copy once with the new call, and assert it equals `expected` next to the other two. The order of equal keys is the point here. The exchange sort is not stable, so matching it means doing the same swaps, not merely producing some sorted order.

The key texts are bytes in the names' code page, compared by character code. A faster path that builds its texts differently, for example as `std::string`, could quietly change how letters past ASCII are ordered. The trial only covers the names it generates, so the existing "orders by character code" test also needs a case with accented names. Al, Zed, Šara and Émile should come out with both accented names after Zed, and Šara before Émile. That is what their Windows-1252 codes give, not what Unicode order or a locale-aware order would give.

To write those names in the test, the fixture has to stop assigning `p.name` straight to the table's `QString`. I will decode it with `QString::fromUtf8` so the source literals mean what they say whatever the default narrow conversion is. The group report test that re-sorts each day from the order the sort before left will probably use the new call as its reference, so it belongs in the same piece of work.